Importing a crafted transfer archive through velmora-tool can take the process down or leave it running with no end. Two cases matter: an archive whose schema holds a row the SQL parser crashes on, and one where the record table has been swapped for an endless view. Both should be refused like any other invalid archive. The tool should exit with code 2 and print the usual one-line message "the file is not a valid transfer archive". Nothing should be added to the library. Users importing archives from others need the tool to refuse bad input, not die or hang on it.

The command-line tests already check that refusals give one line and add nothing. They don't cover archives built to hit the parser or to make a query never finish. The fix probably belongs where the archive is opened: accept only the template's exact schema objects, so an index, trigger, further table or column, or a view is refused before anything reads rows. A timeout or catching signals would be weaker; checking the schema stops the trap from being reached at all. The schema-crash case may need to be refused as unreadable rather than as a missing schema, since the parser has to be kept away from that row. Both cases should still reach the user as the same generic message.

The crafted archives need to be shared by the archive unit tests, the GUI handler tests and this CLI test, so I'll build them with common helpers in test support. Here I run import on each file after init. The test checks that the exit code is 2, meaning the tool was neither killed by a signal nor hung. It also checks that stderr is exactly the tool's prefix plus the message, with the "\r\n" break in it, that stdout is empty, and that ls still lists nothing afterwards.